Reading a large range of values from an .xls sheet is slow. Every cell goes through a per-cell lookup and is assigned into an already-built table. Bulk reads need to be much faster, and they must return exactly the same values. Pending unsaved writes must still take precedence over file values.

Today `valeurs()` builds an empty `Tableau` over the range. It then walks the sheet's records from `depuis(ligne1 - 1, 0)` while `it->ligne < ligne2` and skips `Vide` records. For each column in the overlap it calls `FeuilleBiff::valeur(*it, col)`. That means a switch on the genre for every single cell, plus a `Cellule` assigned into the table, and the `QString` assignment is out of line. `valeurRk` and `Cellule::nombre` are also out-of-line calls. For long MULRK runs this per-cell overhead adds up. I could keep the loop and just inline the helpers, but the per-cell dispatch and the assignments would remain.

I would rather move the read into `FeuilleBiff` itself, as a `valeurs(l1, c1, l2, c2)` method using 0-based bounds. It appends cells into a vector in record order and reads the genre once per record. Gaps are filled by resizing with empty cells, and a `Tableau` constructor takes the filled vector as is. This relies on records being sorted by row and column and not overlapping, so I should confirm that. Records lying entirely outside the columns (`de > a`) must be skipped. The trailing resize must pad out to the full size.

`valeurRk` and `Cellule::nombre`/`texte` become inline. Empty text must still come out as an empty cell. The MULRK validation pass in `LecteurCases` can also become branch-light, and should report details only when there is a fault.

Tests should check that results match the old per-cell output for:
- gaps,
- partial MULRK overlap,
- the first and last rows,
- pending writes overriding file values.